When I import products or transactions from a CSV file, the reading and validation steps can't be cancelled, or a cancel just drops the whole import. Cancelling those steps should bring me back to the import dialog with my entries still filled in, so I can fix them and try again.

Right now RunKept opens the kept dialog and returns true on OK. It deletes the dialog only when it returns false and UnloadRequested says so. After OK, the callers read the path, delete the dialog themselves and go straight into reading and checking the file. So if the user cancels during those steps, there is no dialog left to go back to. Also, m_bOK is never reset before the dialog is shown again. A dialog kept from an earlier OK could therefore report OK even when the user cancels this time. I set it to false before each run.

I add a wrapper around RunKept that loops. It takes a check callback that returns an optional<bool>, where nullopt means the user cancelled partway through. On nullopt it shows the kept dialog again. On a real result it deletes the dialog and returns that result. If the dialog itself is cancelled, it returns nullopt. I chose a callback over an extra flag on the dialog because only the caller knows how to read and validate its own inputs.

The callers have to change to match. For products, clsImportData becomes an optional that is re-created on every pass. ValidateCols and ValidateRows also need to report a cancel through Cancelled(), and the file read needs its own Cancel button.

Tests should check three things. A cancel during the check shows the dialog again with the earlier entries kept. A failed check that was not cancelled returns false and unloads the dialog. Cancelling the dialog returns nullopt and does not start a check.